In TFVDRKCoop::conectarReglasCampos, each control named in the input-help list is cast to a focus-aware field and then dereferenced with no check. If a name is wrong or the control is a different kind, the form crashes on a null pointer. It should instead fail with a clear error that names the offending control.

Right now conectarReglasCampos loops over kAyudaEntrada. It looks up each name with Componente<QWidget>, applies dynamic_cast to praxa::ColorFocoEx, and immediately calls c->widget() to attach an OnEnter handler. A misspelled name gives a null result, and so does a control that exists but is not a ColorFocoEx. Either way the code dereferences null, and the crash says nothing about which entry was at fault. So I want a null check that throws praxa::PraxaError, and the message should include the name, telling you which entry to fix. The form builder is gaining a checked lookup, obtener, that throws in the same spirit through faltaComponente. I am not switching to it here because this code goes through Componente and then casts to a mixin type, so a local check is simpler. That needs foundation/text/Errors.h included here.

This one check covers both a missing name and the wrong type. Valid entries still get their handler exactly as before. The builder's tests are gaining a check that a wrong name or wrong kind produces an error naming the control. A test for this form would probably only need to confirm that every name in kAyudaEntrada resolves without throwing.